The outline coordinate helper used for ellipse rasterization is buried in the ellipse source file, so it cannot be tested directly. It also rounds fully before converting on its hot path. It should be reachable from tests, cheaper on the common path, and give exactly the same results as before.

Today `rasterCoordinate` sits in an anonymous namespace beside `Ellipse::addSymmetricPoints`. It calls `roundHalfTowardZero`, then compares the rounded value against 0 and 32767, casts, and checks `bound`. Since that rounding is adding a half and truncating toward zero, I can add 0.5 once and let the integer conversion do the truncation. Any sum strictly inside (-1, 32767) converts in one step. Sums in (-1, 0) truncate to 0, which matches the old path, where the rounded value was -0.0 and passed the `>= 0` test. Sums at or above 32767 saturate. NaN gives 0. Anything at or below -1 reports outside without storing. This probably matches only while `roundHalfTowardZero` does exactly that addition, so a test has to guard the equivalence.

I move the helper into the rounding header, next to `roundToInt`, and take it out of the ellipse file. The test compares it against a reference built from `roundHalfTowardZero` and `saturateToInt16`. It covers every half step from -2 to 35000 with tiny nudges either side, the values around 32766.5 and 32767, ±0, ±infinity, NaN, very large magnitudes and random reals. It uses bounds 0, 1, 640 and 32767, and checks both the inside flag and, when inside, the stored value. Separately, I fold the one-line `findRadialMatch` wrapper into `EllipseChromosome::evaluate`.